When the game cannot open its window at start-up, because there is no display or another copy is already running, it still saves the profile and settings on the way out. That rewrites the settings file without values such as the music volume and can clobber the running game's files. A failed start should leave the settings file untouched. The start-failure message should appear in the log only once, and the version line at the head of the log should be set off by an empty line.

When `CreateMainWindow` fails, `GameStartUp` logs the reason, sets `exitCode` to 1 where that applies, then calls `SaveToFile` on the current profile and `settings->Save()` before returning false. The services that own the saved settings are never created on this path, so the save probably writes a file missing their items, and the player loses choices like `music_volume`. For a second start, the folder belongs to the game that is already running, so writing there is wrong in any case. I could try to save only the parts that are loaded, but writing nothing is simpler and correct for both branches. I'll drop the save calls and leave a comment explaining why nothing is written on that exit.

Two smaller things come along. `ReportStartFailure` logs the text and then calls `plat::ShowMessageBox`. I believe the box logs its own text, which would put the line in twice, but that still needs a check before I remove the extra `KLOG`. I'll also add a trailing "\n" to the version line so an empty line follows it. For tests, the no-display run should exit with 1 and leave a pre-placed settings file byte-for-byte unchanged. The first-start log should contain a line starting with "Version: " and ending in "\n\n".